Several test fixture sources have lines well beyond the project's line-length limit. These include the play-picture archive lambda in GameFixture::PlayPictureArchive and the effect-archive write in GameFixture::SetUp. Trailing comments in nearby files are also aligned unevenly. The code should be reformatted so it matches the project's formatter output, with narrower lines and consistent comment alignment. Behaviour must not change. This keeps diffs clean and stops formatter checks from flagging these files.

Today GameFixture::PlayPictureArchive builds its static byte vector with one long call to synthetic::PictureArchive. The generator lambda starts on that same line, and its nested EncodeBmp and Stripes call runs past the column limit. GameFixture::SetUp does something similar when it passes a WaveArchive built from SilentWave(8000, 16) to synthetic::WriteBytes. Nothing is functionally wrong. The layout simply does not match what the formatter produces at the configured width, which is probably narrower than these lines. The other test sources show the same pattern: single-line function bodies that overflow, and trailing member comments that are not aligned.

I want a pure reformat, the same output the formatter would give. For the picture archive, that means breaking after the assignment and indenting the lambda body beneath the call. EncodeBmp's arguments get wrapped so that the Stripes call and the 24, false tail each sit on their own lines. For the wave archive, each argument to WriteBytes goes on its own line. I'm not introducing helper variables or splitting the lambda out, even though the nesting hints at that. It would be a semantic edit disguised as formatting, and it would drift from the formatter again.

The edge cases come down to tokens. Every argument, the PictureCount and EffectCount values, the "picture " and "effect " prefixes, the bit depth, and the lambda captures must stay identical. No test needs to change. The existing fixture tests should keep passing unchanged, and that is the check that the reformat is behaviour-neutral. The sibling files get the same formatter pass alongside this one.